The desktop build still answers "not available in this build" for three things the web app asks for. These are turning launch-at-login on or off, setting the window theme, and reading back the desktop preferences. Because of that, the settings page cannot offer start-at-login, cannot switch the window look, and cannot show what is currently set. These three commands should do real work when the hosted app or the built-in page calls them. They should still report argument errors as they do today.

Today task_command_reply sends SetLaunchAtLogin and SetWindowTheme through not_available_after. That function parses the arguments, so bad arguments still come back as errors, but good ones only get the "not available" reply. DesktopPreferences falls through with NotificationSounds to not_available. The readers already exist: read_set_launch_at_login_args yields an enabled flag, and read_set_window_theme_args yields a theme. So the missing piece is the handlers, not the argument parsing.

I'll follow the pattern that ReadMailFile already uses. A failed parse returns error_reply with the parse error. Otherwise the call goes to a handler in the login and appearance code. Launch-at-login has to touch the system, which may be slow, so it runs as an awaitable. It takes its system access from real_launch_at_login(app) as a separate facility, the same way DefaultMailApp takes real_mail_app_system. That keeps the logic testable with a fake. Setting the window theme is synchronous and only yields success or failure, so null_or_error fits it. The facility has to be built before app is moved into the call. NotificationSounds stays not available on its own. In the main-command side, the icon and transparency commands get the same treatment.

Tests should fix set_window_theme as null, even with no "main" window, since there is nothing to change then. They should fix set_launch_at_login as true, the state it reports back. desktop_preferences depends on what earlier calls left behind, so a test can pin only its shape: launchAtLogin, icon, iconStyle, transparency and transparencySupported.